Reading a map hex and changing one look identical today: the same hex accessor hands out a writable reference to every caller. Writes to map hexes should go through their own explicit accessor, so code that modifies the map is easy to tell apart from code that only reads it, and every test setup should keep working once that split exists.

This fixture writes map data through the plain accessor in two places. Its reset loop forces each hex's terrain to kTerrainOpen, after clearing contact, smoke and starshell through the game's own setters. The SetTerrain helper also assigns terrain through that accessor. Once plain reads stop handing out a mutable HexRecord, both stop compiling. Many other fixtures, the random-battle generator and the battlefield builders do the same thing and move together, and labels get the same read/edit split.

I could keep a non-const overload of the reader or cast away const in the tests. Either would undo the point of the split, which is probably to let the map notice or control its own changes. So I switch only the two writes to EditHex. The setter calls for contact, smoke and starshell stay as they are. The fixtures need no new test. They should still build, and terrain set through SetTerrain should read back the same through the ordinary accessor, so existing checks keep passing unchanged.